When a table is opened in shared mode while another station is appending records, opening sometimes fails with "the header counts N records, the file holds M". The file is fine; the other writer simply grew it mid-open. A concurrent append should not make a healthy table be rejected as corrupt.

Table::open takes the file size first, then reads the header, and from that size works out bySize, which is (size - headerLen) / recLen. If the header's record count exceeds bySize, it returns corrupt. Another station appending writes the new record before it updates the header count. So if that append happens between our size check and our header read, we see a new count against an old size, and a sound file is flagged as damaged.

My fix is to take the size again with fstat on d->fd only when the count is too high. If the file has grown, I update size and bySize and repeat the same comparison. The normal path stays the same, and real damage, where the file has not grown, is still reported. Because the writer orders record before header, one more look should be enough, so I see no need for a retry loop or a lock. I am reusing st here. I also update size itself, not just bySize, in case later code reads it. That later use still needs a look.

A test should reproduce the stale size: a header count one higher than the first size allows, with the file grown before the second check. Open must then succeed. With the file not grown, open must still report corruption.